The command test window reads every command file in the system code page. Files saved as UTF-8, or with a byte-order mark, load as garbled text. The window should show such files as their writer meant them. It should still read legacy code-page files correctly.

Today loadFile passes the raw bytes to DecodeFromCodePage with SystemCodePageName(). A UTF-8 file therefore has its multibyte sequences read as code-page characters. A file with a BOM keeps the mark as stray characters at the start. I want a decoder that takes the decision in order. A byte-order mark wins; QStringConverter::encodingForData detects UTF-8, UTF-16 and UTF-32 marks, and QStringDecoder drops the mark when it decodes. Without a mark, I try strict UTF-8 with a stateless decoder. If hasError() is set, I fall back to the code page. Valid UTF-8 is rarely produced by accident from legacy single-byte text, so trusting it is reasonable. Pure ASCII decodes the same either way.

I declare the function in the header next to DecodeFromCodePage and call it from loadFile in text mode only. Hex mode still dumps the raw bytes. Tests should cover several cases:
- UTF-8 with and without a BOM
- UTF-16LE and UTF-16BE with their marks
- a code-page file containing bytes that are invalid as UTF-8, which must decode through the fallback
- an empty file, which must give an empty string